The page's window measure is read and trusted whenever it holds four or ten finite numbers. A page or screen that reports an absurd value, such as a screen position of 1e300, is still taken as a real measure. The window code then turns it into whole pixels and does arithmetic with it, and the result is meaningless or worse. Such answers should be refused like any other malformed measure, so the window is left alone rather than sized from nonsense. The reader's documentation should say what it accepts, and a test should cover the case.

Today `lire_mesure_fenetre` accepts an array of four or ten values as long as each `is_number()` and `std::isfinite`. After that, the values are probably converted to `std::int64_t` through the `v` lambda and stored in `MesureFenetre` and its `Ecran`. `cadre_du_gestionnaire` then computes differences and sums such as `e.zone_x + e.zone_largeur - (e.x + m.largeur_exterieure)`, and `place_sur_la_zone` and `bornes_fenetre` do more of the same. A finite but enormous double like 1e300 passes the check. Converting it to a 64-bit integer is out of range, and even values that fit could overflow once several are added. A finite-ness test is the wrong filter: it rules out NaN and infinity but not magnitudes that no window could have.

I want to bound each number by what a screen could plausibly report. I'll add a constant `mesure_max` of 1e7 and require `std::abs(x) < mesure_max` in place of `isfinite`. Comparing with an int64 limit instead would stop the conversion problem, but not overflow in the sums that follow. A bound far below that, yet far above any real pixel coordinate, covers both at once and says plainly what the number means. The same comparison still rejects NaN, since any comparison with NaN is false, and it rejects both infinities, so nothing `isfinite` caught slips through. Negative values inside the bound stay valid, which matters because a window can sit left of a screen (the tests use an `Ecran` at -128). The bound is strict, so 1e7 itself is refused.

The declaration's comment in the header should now say "four or ten numbers within a screen's reach", so callers know what is refused. In `TailleFenetre.LaMesureDeLaPage` I'll add a case named "out of any screen's reach": a ten-number answer with 1e300 in the screenX slot, everything else normal, expecting `std::nullopt`. It pins down that one oversized value sinks the whole measure, even when the other values and the work area are ordinary. The existing cases, including the empty work area and the text among numbers, should keep their results.

While I'm in these files I'll let a few over-long or awkwardly wrapped lines take the formatter's layout. That covers the `cadre_sur_un_axe` calls, the comment above `ajuster_fenetre`, the `bornes_fenetre` call, and some lines in the tests. These are layout only and change no behaviour.